The accessibility-driven test helper can find controls and read their text, but it has no way to trigger a control's own actions, such as pressing a button or toggling a checkbox. Tests need to activate controls through AT-SPI by action name, and to learn whether that worked.

AccessibleTree already talks to controls over D-Bus through `call`. `textOf`, for example, uses the `org.a11y.atspi.Text` interface. Nothing uses `org.a11y.atspi.Action` yet. That interface runs actions by index, not by name. So I first call `GetActions` and walk the returned array of (name, description, key binding) structures. I take the position of the first entry whose name matches, and then call `DoAction` with that index. I match by name rather than hard-coding index 0, because controls list their actions in different orders, and "Press" is not always first. The result is a plain bool, since callers only need to know whether the action happened.

There are several edge cases. A failed `GetActions` reply returns false. So does a missing action name. A `DoAction` that returns an error, or replies false, also counts as failure. The header gains the declaration, plus a `press` shorthand for the common case. A test should press a real button and check the effect, and it should check that an unknown action name gives false.